Saved device values are lost or rejected when the state file is loaded before the device catalogue is available. They should survive a load and a later save even if the catalogue arrives afterwards. The communication-error ranges have the same early-construction problem and should also be found once the catalogue is present.

Right now loadState parses both the "values" and the "device" sections with readSection against the session, checks everything, and then writes the device entries straight into the DeviceStore. It returns only {true, hadDevice}. Checking device names probably needs the session's catalogue. If that has not been read yet, the device section is rejected or dropped, and the next saveState, which serialises DeviceStore::all(), overwrites it. I will stop interpreting the device section at load time. LoadedState will carry the raw json as an optional, and the caller can apply it once the catalogue is known. saveState will take the device section as json, so whatever the caller holds, raw or freshly written, goes back unchanged. The "values" section keeps its check-before-take-over behaviour.

The LoadedState declaration, the loadState and saveState prototypes and every caller need updating. The caller now decides when to parse the device section and what to save, possibly through a public writeSection. A malformed device section no longer fails the load, so the caller must handle that error later.

CommErrorPolicy has the same timing flaw: it copies commErrorRanges at construction. It will read the ranges lazily, and it will not treat an empty item list as final.

Tests should check that a device section round-trips through load and save when no catalogue is present. They should also check that a policy built before the items are loaded still maps codes correctly afterwards.